The graph colour table is always opened with the installation's default database kind, regardless of what kind the current survey's definition uses. When a sheet's definition is stored in a different kind of database, the colours are read from, and edits are saved to, a table of the wrong kind. Graph colours need to be loaded and saved using the database kind of the sheet being worked on, so they persist where that survey's data actually lives.

Right now the helper that opens the colour table passes a hard-coded -1 as the kind argument to db_open. So LoadGraphColors and SaveGraphColor both open the table with the installation's default kind, even though the survey carries its own kind in g_survey.kind. Folder and database are already passed through from the survey. The kind is the one piece that is dropped. The fix is to thread a kind parameter through the open helper and LoadGraphColors. I considered having the helper read g_survey.kind directly, but LoadGraphColors takes folder and database explicitly. It is called with them from the tally code and from tests that use an empty folder, so making kind an explicit argument keeps the function consistent and testable. SaveGraphColor already works from g_survey, so there it passes g_survey.kind both to open the table and to reload afterwards.

The declaration's comment needs to say what kind means, with -1 standing for the installation default. Every caller has to change. Those are the tally graph preparation, the loop in the tally menu that loads every graph type, SaveGraphColor's reload, and the tests. The tests pass -1, which keeps their current behaviour. The tests should still pin down that a missing row is added with the defaults (returning 1), that an existing row returns 0, and that a saved slot is used at once. A case with a non-default kind would be worth adding if the test database layer supports one.